The screenshot program only captures the main window with the landscape start picture and a mark whose position is fixed. The watermark tab now places the mark per picture: a margin and a size measured against each picture's short side, a rotation angle, and tiling. The screenshots don't show any of this. I want extra shots: the main window with the margins and size set, a portrait picture selected with its mark in its own bottom-right corner, and a rotated, tiled mark. Documentation should show what the tool actually does.

Today the program writes copies of the start picture into the pictures folder and opens the window. It puts "Korvo 水印" in RzMemo1, clicks RzToolButton1 to generate the mark, and clicks RzRadioButton7 for the bottom-right anchor. It then saves main_window.png and moves on to the format dialog. All the sample pictures are the same landscape image, so no shot can show the mark following a differently shaped picture. I need a portrait picture in the folder. Rather than drawing a new one, I'll build the start picture again with MakeStartPicture and turn it 90 degrees with RotateWithAlpha into a TImageIO target. Then I drop its alpha plane and save it as a bmp named 竖幅风景. That keeps the artwork consistent with the other samples. What DiscardAlphaPlane's false argument means I still need to confirm.

Before the first save I set the tool's placement: offsets of 3 as relative lengths and a scale of 45. That way main_window.png already shows the per-picture layout. For the portrait shot I select entry 5 in the file list and call FileListClick so the preview redraws the way the run lays it out. Index 5 assumes the new file sorts after the existing copies, so I need to check the list order. For the tiled shot I set scale 30, angle 30 and a relative tile gap of 4.

Afterwards I reset the tile gap and set the angle back to 0. Otherwise the format dialog and any later shots would inherit the tiled, rotated mark. Each Save result is combined into Ok, so any failed capture still shows in the exit status. The real check is looking at the three images: the portrait mark should sit in the corner and scale with the picture's short side.